The tests that check a refused key changed nothing do not check consistently. Some ignore only the case code, and others copy the constant marks and function name lengths from before, which hides any change to them. The tests should allow only what a guard may do: write the case code and grow those two records with zeros.

Today each test makes its own copy of the state after the key and compares it with the state from before. In this test and in ExpectUnchangedBy, the copy takes entryCase, constMarks and funcNameLens from before and then uses operator==. That passes when a guard pads the length records with zeros, but it also passes when a real value in constMarks or funcNameLens is overwritten, so the check is weaker than the comment beside it claims. The readiness, number-range and memory tests reset only entryCase, so they would probably fail if a guard grew either record.

I want one shared helper in the test support code, UnchangedApartFromGuard, so every test uses the same rule. It compares both SlotArray<Integer> records element by element up to the larger upper(). It uses at_or_empty for indexes beyond either bound, which the comment says count as 0. Then it compares the rest of the state with the three fields masked. The helper needs <algorithm> for std::max. A test should pin down that zero padding passes and that a changed nonzero entry fails.